The lower-cost calibration test file has grown long and repetitive, and it is becoming a chore to read and keep in step with the code. It has a shared fixture that now feeds only a few tests, spelled-out per-cell setup, several near-duplicate assertions, and whole tests for side paths. I want it cut back to a compact set of tests that still pin down the core behaviour: the composition measure and start point, identical sequential and threaded results, the command reading the Predict file and taking a kilogram target as grams, and the results grid. The whole suite should stay green.

Today the file opens with a parts test that checks LastPhaseFeed on a three-diet model alongside CompositionMeasure and LowerCostStartPoint. The thread test compares sequential and parallel groups, then also checks the hatch weight, BodyWeight, FeCorrection and the growth rate the model is left with. The command section builds a CommandFixture struct used by three tests. They cover a "0" or "none" answer clearing the flag, a table-driven set of refusals built on std::function setups, and the main Predict-file run. A separate search test covers the case where nothing beats the group's own programme.

The need is readability and upkeep, not a defect. The sprawl comes from every side path getting its own scaffolding. For each check I ask whether it guards something the rest of the file does not. The hatch weight of 48 in BodyWeight[1][0] is already checked in the command test, so the thread test only needs to keep the growth-rate check, noting that the model is left on Bottom's values. LastPhaseFeed's arithmetic probably already shows through the cost-objective test, where the last phase takes what the bird needs, and the second start-point example adds nothing the first does not show.

Once the refusal and zero-answer tests go, CommandFixture serves a single test. A struct with a constructor for one caller is more indirection than it is worth, so I inline its body into the Predict-file test. The five identical setText calls per row become a small table of column and text pairs walked with a structured binding. The results-window test gets the same treatment: std::tie over a tuple sets the four per-group figures in one statement. That means swapping the cmath, fstream and functional includes for tuple. The ofstream and std::function uses leave with the refusal test, and cmath should be checked for any remaining use before it goes.

I keep a clear list of what coverage this gives up, so the call is deliberate. No test will then cover the answers "0" and "none" clearing the flag and hiding the window. Nor will one cover the refusal messages for a missing Predict.txt, a file that "ends before" the groups finish, or a Bottom group past the age limit. Also gone are the check that a gram target is left alone, the Command7 background colour, the two caption texts on Label1, and the keptInitial path, including the one-phase case. The code for all of these stays as it is. Before dropping them I still need to look at whether other test files exercise the same paths. Matching trims in the reval and calibration-target tests show this pass runs across the calibration tests as a whole.

I rejected the option of keeping the fixture and just deleting tests around it. It would leave a helper with one user, and a reader would wonder what else depends on it. Folding the refusal cases into the remaining test would also be wrong, since it would mix the happy path with failures and blur what a failing assertion means.

What the slimmer file must still pin down: CompositionMeasure sums only components 12 and 14 of the model's sex on FinalDay, giving 505.75. LowerCostStartPoint scales the first three phases by 0.66 and leaves the rest alone. Threaded and reused runs match the sequential results bit for bit. The command test has to confirm that a 2.45 target becomes 2450, that the Bottom hatch weight of 48 reaches both the calibration and the model, and that the window's first cell reads "2450.000". The grid's cell formats and rounding checks stay as they are.